The C++ sources do not share one consistent layout. Constructor initialiser lists, switch cases, wrapped conditions, template headers and include order vary from file to file. The code should read uniformly under a single formatting style, so that later changes carry no incidental whitespace noise.

In this test file, "Theme.h" sits below "Contrast.h" and "StoreFakes.h" in the include block. Two QVERIFY comparisons in the disabled-colour check also break before the "<" operator, so the continuation line starts with it. Elsewhere, long lines are wrapped by hand in differing ways. Some sources use "template <typename" and others "template<typename". Trailing comments are not aligned, and the constructors and short switch cases in Theme are spread across many lines. I want one formatter configuration to decide all of this. It puts a file's own header first, breaks after binary operators rather than before, and keeps short cases and initialiser lists on one line.

This is layout only. The expressions, include set and assertions stay exactly as they are. Moving "Theme.h" first also checks that the header compiles on its own. No new test is needed. The existing suite should pass unchanged, which confirms that behaviour is untouched.